Converting several documents at once leaves stray temporary files behind when the run is interrupted by Ctrl+C or by closing the console window. The interrupt cleanup only remembers one pending new file, the one registered most recently. Every other output still being written survives as a hidden leftover beside its target. Each output file that is mid-write should be removed on interrupt, however many are in flight. Finishing or abandoning one output must not forget another output's pending file. Registering and clearing pending files also has to hold up when outputs are handled concurrently.

Right now the Windows side keeps a single global buffer, pendingTemp, which holds the full path of the new file being written. setPendingTemp overwrites it, clearPendingTemp empties it, and removePendingTemp is the console control handler. It deletes whatever path the buffer holds and then returns FALSE, so the system's own handler ends the process. watchInterrupts installs that handler once, guarded by a plain static bool. With one document at a time this was enough. Once several documents are converted at once, each output's setPendingTemp clobbers the previous one. Whichever output finishes first calls clearPendingTemp() and wipes the entry even if it belonged to someone else. So an interrupt deletes at most one file and sometimes none. The plain buffer can also be read by the handler while another thread is halfway through writing it.

I could keep a container of paths, but the handler runs asynchronously and must not allocate or take locks that a worker might hold. So I'm going with a fixed array of pendingSlots (256) entries. Each entry holds a path buffer of MAX_PATH * 4 bytes and an atomic state: free, filling or ready. setPendingTemp claims a free slot by compare-exchange, copies the path in, then publishes the slot as ready with a release store. The handler loads each state with acquire and deletes only ready slots, so it never reads a half-written path. A slot reserved but not yet filled is skipped. The output has to remember which slot is its own, so OutputFile gains a pendingSlot index that starts at -1. setPendingTemp and clearPendingTemp then take the output by non-const reference. clearPendingTemp frees only that output's slot and resets the index. The install guard becomes an atomic exchange so two threads cannot both register the handler.

Edge cases. Calling setPendingTemp twice for the same output must not leak a slot, so it clears the output's old slot before claiming a new one. A path too long for the buffer, or a full table, simply goes unregistered. The first case matches the old behaviour, where an oversize path was dropped. The second is new, and it means that output would not be cleaned up on interrupt. clearPendingTemp on an output with no slot does nothing, which keeps putTargetInPlace and closeOutputFiles safe to call in any order.

The POSIX file needs the same treatment, storing the folder descriptor and name per slot. The shared header declarations need the new signatures. Every caller that passed a const output or called the argument-less clearPendingTemp probably needs updating. The out-of-memory fault also stops being one shared global, which fits the same move toward concurrent outputs.

A test should start several outputs, register them, and check that each gets a distinct slot. Clearing one should leave the others ready. Re-registering one output should reuse rather than leak, and closing every output should leave all slots free. Ideally an interrupt during a multi-document run would leave no hidden temp files beside any target.